A reply's announced Content-Length is trusted for the up-front body reservation, up to 1 GiB. So a peer can announce a huge length, send a few bytes, and make the client reserve far too much memory. An announced length should only cost memory as bytes actually arrive. A body that truly cannot be held should fail just that request, with one end callback, and the process should keep running.

Today the reply wrapper reserves a fixed reservedBufferBytes of 2 MiB for every reply in its constructor. It then believes any Content-Length up to maxReservedBytes, which is 1 GiB, and reserves that much in one piece. A lying server therefore costs up to a gigabyte per request. I am lowering the bound to 64 MiB and growing beyond it only as bytes arrive: at most four times what the buffer holds, and never past the announced length. Replies with no length, or ones that outgrow their length, double instead. I am not dropping the reservation altogether, because that would copy honest large bodies as they grow. The fixed reservedBufferBytes goes away, so this file's constants check must switch to maxReservedBytes at 64 MiB.

If memory runs out, the bad_alloc has to become a failed request that ends once. This test needs a new row in which TestReply declares a Content-Length of 1 TiB, sends a few bytes and then closes. The row should expect exactly one callback, an empty body and failure.